In the galaxy editor's close-up, when the turning switch is off, the planet is drawn at the editor's angle, but the hidden spin keeps advancing. Switching turning back on makes the planet jump to some unrelated angle. It should hold the editor's angle while stopped and resume turning smoothly from that same angle. The sun should keep turning as it does now.

Today glwn_draw_body_detail adds 10 to glwn_body_rotation on every call and wraps it to 0 once it passes 3599, whatever the editor's state. The editor's angle only reaches the picture later, when body.ay is set. In SC_GALAXY_EDIT with gledwn_rotate at 0, body.ay is taken from gledwn_y_angle % 3600 instead of from the counter. So while the switch is off, the counter keeps running unseen. When the switch comes back on, body.ay falls back to that stale counter and the planet snaps to a new angle.

I will move the decision to where the counter is updated. In edit mode, with rotate off and a planet selected (glwn_sel_planet != 0), the counter is set to gledwn_y_angle % 3600. Otherwise it advances as before. body.ay then always reads the counter, and the late override goes away. The selected-planet check keeps the sun turning, because selection 0 is the sun.

A test should set y_angle to 1234 with rotate off and expect the counter to read 1234. With rotate back on it should read 1244. With sel_planet 0 and rotate off it should read 1254. Afterwards the test restores sc_screen_mode and gledwn_rotate.